The test sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Data rows built with chained << operands are laid out differently from file to file. Small details also vary, such as whether a namespace's closing brace carries a comment. This unit test file, which covers log file naming, log line rules, connection text parsing and name/value lookup, is one of the worst offenders. I want it and the other test files brought to the project's standard formatting so they read evenly and stay stable under the formatter. No test may change its meaning.

Today this test file has several statements that go well past the line width the rest of the code keeps. Examples are the two logFileName comparisons, the "socket" row of the key=value pairs table, and the "lower case is not a marker" row in the saveLogLineRules data. The data functions are also inconsistent: some rows put everything on one line and one breaks after newRow. That makes the tables hard to scan and means any run of the formatter rewrites them, which adds noise to later unrelated edits.

The cause is simply that these lines were written by hand without the formatter. The fix is to run the project's formatting over the file, and over the sibling test files that have the same issues, rather than hand-tune each line. Hand-wrapping would drift again. Whatever the formatter produces is what future edits will converge to anyway, so I accept its choices even where they look a little odd.

One of those choices needs explaining. In the rows where two or more plain string literals follow each other in a << chain, such as every row of the name/value lookup table and the log-rule rows, the formatter puts each literal on its own line aligned under the first <<. Rows where a literal is followed by a QStringList or a number, like "blanks around =", stay on one line because they fit. That is probably the formatter's rule for consecutive string literals in stream chains, not a width problem. I leave it as is. The alternative of turning formatting off around the data tables would keep them compact, but it would exempt exactly the code that most needs a consistent look.

The main edge case is making sure nothing changes meaning. Every operand is still a separate << argument, so no two literals become adjacent and get merged by the compiler. The row names, column types, regular-expression patterns with their \r\n endings, and the expected values such as " a b " with its blanks all keep the same text. The escapes in the time-stamp patterns are not touched either. Lines that already fit, like the logFolder comparison and the "quoted" row, stay as they are.

The same pass applies to the other test files. These include the plugin test, where a namespace closing brace gains its comment and a range-for and a helper body get wrapped, plus the CLI test and the host test, whose long data rows and QVERIFY2 calls get split. I still need to check any remaining test or source files the formatter touches, and confirm the formatter configuration itself is the one committed to the project so everyone gets the same result.

Verification is about showing behavior is identical. The test binaries should build cleanly and each data-driven test should still report the same row names and the same pass or skip outcome. Running the formatter again over the result should produce no further edits, which shows the layout is stable. No new test is needed, since the change adds and removes no checks.